The input module decides on its own which parts of the engine get a key or mouse event, and in what order. The game module should own that chain and hand it to the input module, so routing lives in one place and the input layer no longer reaches into console, core and UI itself.

Today this routing test builds VornInputBasic_SDL with no arguments, and the input module finds its event takers itself. Once the game module owns the chain of consumers, the input module's constructor takes that chain. Every place that builds an input module has to pass one, this fixture included, along with the other input, pointer and spline editor tests. I pass VornGameModule::GetInputEventConsumers() rather than a chain made up for the test. This fixture checks where a key press really ends up, so it has to follow the same order the game uses. A hand-built list could hide a wrong order. The file also needs the game module's header.

Each offer function in the game module checks for a missing instance and returns false, so a consumer that is not running simply passes the event on. The edge case this test must keep pinning is a key press nobody takes. It should still end at the application's developer shortcuts. The other cases in this file should also still show which consumer takes an event when one is running. What the game module records should come out the same as before.